Negative values in signed 8-, 16- and 32-bit integer fields come back wrong. A field holding -1, for example, is reported as a large positive number. This shows up when the value is read as a string, as an integer, as a number or as a currency, and in its formatted display. Int64 fields behave correctly. Every read path should give the true signed value for these narrower kinds, and unsigned and 64-bit fields must keep their current results. The wrong sign corrupts any code that reads, displays or computes with these fields.

Today every integer read in PacketField goes through cell::toInt on the raw 64-bit cell. That covers asString, asInteger, asCurrency, numeric and the pattern branch of formatValue. The trouble is how the narrow signed kinds are stored. Int8, Int16 and Int32 values are kept narrow, as their low 32 bits, so the upper half of the cell does not carry the sign. Reading the whole cell as a 64-bit integer turns a stored -1 into a large positive value. It only looks right for Int64 and for values that happen to be non-negative.

I want a single place that turns a raw cell into the field's signed integer, so the reads cannot drift apart again. I'll add a private helper, intValue(v), on PacketField. For Int8, Int16 and Int32 it casts the low 32 bits to std::uint32_t and then to std::int32_t, which restores the sign. Every other kind still goes through cell::toInt. Then I replace each integer-kind use of cell::toInt in this file with the helper: the to_string in asString, the non-Boolean branch of asInteger, the range check in asCurrency, the default branch of numeric, and the formatFloatPattern call in formatValue.

I could fix cell::toInt itself, but it has no idea which field kind it is reading. It serves Int64 and, probably, the unsigned kinds, and it may have callers outside this file. Sign-extending when the value is written is another option, but I would have to check the writer, and data already stored narrow would still read wrong. Reading by kind at the field layer fixes both cases.

Now the edge cases. Int8 and Int16 values sit inside the int32 range, so going through 32 bits loses nothing, provided the stored low 32 bits are the sign-extended form. That is worth confirming on the write side. UInt8 and UInt16 keep the toInt path, as does any unsigned 32-bit kind that isIntegerKind covers. Their results stay the same, and an unsigned value near the top of the 32-bit range must stay positive, so the helper must not touch those kinds. The asCurrency bounds of plus or minus 922337203685477 now see the real sign. A narrow negative value will pass the check and scale correctly, where before its wrong large value went through the check. Boolean still has its own branch in asInteger and numeric, and Float, Bcd and the date kinds keep their own conversions. Outside this file, sorting, comparison, filtering or export code may also call cell::toInt on integer cells. That still needs a look, because it would show the same symptom.

While I'm in the file I'll also reflow it to the project's formatting: one case label per line with its return on the next, the wrapped daySerial expression, and the expanded one-line cell accessor. None of that changes behaviour.

Tests should store -1 and the most negative value in Int8, Int16 and Int32 fields. Each should read back correctly through asString, asInteger, numeric, asCurrency (-1 giving a scaled -10000) and formatValue with a display format set. A negative Int64 must read the same as before. An unsigned 32-bit field at 4294967295, if that kind exists, must stay positive. Positive values in every kind must be unchanged. A null cell should still make asInteger return 0.